A saved meter configuration file leaves out the factory calibration coefficients, so there is no way to carry one meter's calibration to another. The factory wants a factory save to record the coefficients in the file. A normal apply must still leave a meter's calibration alone. Coefficients should be written to a meter only when a factory run explicitly asks for them, and factory compares should show any coefficient that differs.

Today ReadMeterConfiguration reads the version, the settings block at 0x100 and the alarm block at 0x330, and nothing else. ApplyMeterConfiguration sends only ConfigWriteMessages for settings and alarms. MeterConfigJson writes only the settings and alarms sections. I plan to give MeterConfiguration an optional coefficients member. The read takes a withCoefficients flag and reads the coefficient block at 0x51B; if that read fails, the reason names it. The apply takes a writeCoefficients flag and sends the coefficient messages ahead of the settings and alarm writes. Both flags default to false, so existing callers behave as they do now. I am not making "the file has coefficients" mean "write them". One factory file gets applied across many meters, and writing its coefficients by default would overwrite every meter's own calibration. The JSON adds a coefficients section only when the optional is set, so a normal save produces the same file as before. ConfigSettings lists the coefficients under their window captions with the full-width colon stripped, shown as signed values.

The test should pin down the whole path. A factory save from a miscalibrated meter carries coefficients. A plain --apply-config to a second meter leaves them untouched, so a factory compare exits 1 and starts with the VAA--ADJ difference. Apply with --factory --coefficients reports "verified", and a compare then exits 0. Elsewhere, a file round-trip should keep the coefficients, and a file saved without them should read back with none.